Every time a form switches resistor series, the standard-value table and its list of entry texts are rebuilt from scratch. Switching back and forth among series keeps formatting the same hundreds of texts. Switching to a series already shown should reuse what was built before, with exactly the same result.

Today both DividerSolver::ShowStandardValues and HvDividerForm::ShowStandardValues call BuildStandardValueTable with their fixed first exponent on every series change. That call fills the table and produces the text of every entry afresh. The span of decades is fixed per form, so for a given series index the output never changes. I'll keep a small per-span cache, built once per series on first request, holding the table and the list. Each form owns one as a member, next to its table_, and constructs it with its first exponent.

I store each entry as a shared_ptr to an immutable pair, so filling the cache is one assignment. A lookup copies the table into the caller's table_ and returns a copy of the list, because the list's texts are moved into SetItems. An index outside 0..kStandardSeriesCount−1 goes straight to BuildStandardValueTable uncached. That keeps its handling of a bad index whatever it is.

A span the builder refuses by throwing is not cached. If BuildStandardValueTable throws, such as the RangeCheckError for first exponent −66, the caller's table stays untouched. Tests should mix series orders and revisit series, including −1 and 6, for two spans. They should compare counts, values, texts and selected_index against a fresh build, and check that a throw leaves the table unchanged.